A value set right after the settings store's background write finishes can race with that write's unsynchronized read of the shared value data. The effect is a data race, possibly a lost or corrupted change. A change made after a completed write must be kept intact and must reach disk on the next flush.

Under the lock, the worker takes a snapshot of the values and swaps out m_unsavedKeys. It then calls writeValues without the lock. The snapshot is an implicitly shared copy, so it still points at the same memory as the live values. Once the write is done, the snapshot lingers. A later setValue on another thread can find the data unshared, or not yet seen as unshared, and change it in place. The worker's earlier reads are then never ordered before that write. The worker takes the lock only on failure, to merge `saving` back, so the success path gives no ordering at all.

I'll take the lock every time after the write, whether it succeeds or fails. Under that lock I reset the snapshot to an empty Values and merge `saving` back only if the write failed. Updating m_loadedStamp after the lock is released is fine. A deep copy before writing would also work, but that costs a full copy on every save. The test sets one value and waits until the file holds it. It then sets a second value, flushes, and checks that re-reading the file gives back both values.